The offline sound mix for exported videos always comes out as 48 kHz stereo. The export should be able to carry its audio the way the built-in sounds are: mono, at their own rate where the codec accepts it, for example 22050 Hz for MP4/AAC and 48000 Hz for WebM/Opus. A mono mix must match one side of the stereo mix exactly: the same level, the same samples, the same cut at the end and the cues on the same samples.

Right now LoopbackMixer takes no arguments. It opens the OpenAL Soft loopback device at SampleRate in ALC_STEREO_SOFT 16-bit and appends interleaved left-right frames, so the rate and channel count are fixed. I will let the constructor take a rate and a channel count, with defaults so existing callers keep the current output. The rate has to reach the format-support check, the context attributes and the delay probe buffer, because that probe is uploaded at the device rate. For mono, the obvious route is to ask the device for ALC_MONO_SOFT. I won't do that. A mono device would render a sound straight ahead louder than each side of the stereo mix, and exported levels should not depend on the channel choice. So the device always mixes in stereo. Since nothing is panned, both sides are identical, and renderDevice can keep the left sample of each frame.

The trimming in finish currently multiplies by Channels. It has to use the real channel count, otherwise the mono output gets cut twice as far. Any value other than 1 becomes 2. The test should render the same cues, including an attenuated one, at mono and stereo, at SampleRate and at 22050. It should check that the mono output is exactly 9000 samples and equals every left sample of the stereo output, that the peak is loud (above 10000), and that the onsets stay at 700 and 3001. The exporter probably needs updating to request mono at the codec's rate.